Rendered frames are written to PNG, TIFF and OpenEXR with whatever zlib level the writer picks, so users cannot trade file size for write speed. They should be able to choose a zlib level from 1 (fastest) to 9 (smallest) on the command line, and every format that supports it should honour that choice.

Today WriteFrame takes only the frame, the path and the source's FileTraits, and it never tells the OIIO writer anything about compression. I'll give it an int32_t level. RenderFrames will pass the parsed option through. A small helper looks at the output's format_name and sets the level. PNG takes the level through its own png:compressionLevel attribute. TIFF and OpenEXR take it as "zip:N" in the generic compression attribute, so for those two formats a chosen level also picks zip. Other formats get nothing set and keep their defaults. The option parser bounds the value to 1–9, with a default constant, so the writer never sees an out-of-range level. The setting has to go on the layout before the output is opened, so it belongs next to the ioproxy setup.

The test should prove that the level actually reaches each of the three writers, not just that the option parses. I'll build an 8-bit frame whose bytes repeat over long stretches, so that zlib gains something from a higher level. I'll write it at levels 1 and 9 as .png, .tif and .exr and require the level 9 file to be strictly smaller. Each file must also read back byte for byte, so a lossy or wrong compression choice fails the test.